With a large font, the captions in the Connect dialog can run past its left edge and get cut off. Every caption should show its whole text inside the dialog, left of its box, at the platform font and at larger sizes such as 12 or 16 points.

In the TfrmConnect constructor, by the time the tab order is set and btnLogin has focus, the direct-child labels can have an x below the 8-pixel design margin, or even negative. That probably happens because they grow leftwards to fit a bigger font, and the dialog keeps its size. The text then spills off the left side. I could shrink the captions or their font, but that would not show the whole text. Moving only the labels would push them into their boxes. So I take the smallest label x. If it is under 8, I move every direct child widget right by the same amount, and I widen the dialog by that amount with setFixedSize, keeping its height. The layout stays intact and only the left margin is restored. When nothing overflows, nothing moves.

The test covers the platform font, 12 points and 16 points. For each of the five labels it checks three things. The label lies within dialog.rect(). Its width is at least its sizeHint width. Its right edge is left of its buddy's x. The test file also needs QLabel included.